None of the three programs, the Panterm_MW panel, the teqc tool and the panterm-target test target, answers --help, -h or --version. The panel treats such an argument as a page URL: it opens the display and writes its settings and log beside itself. teqc fails with its usage on standard error. Each program should print its usage or version on standard output, exit with status 0, and touch no file. The panel's help should also cover its settings file, log and PANTERM_* environment variables, so they can be found without reading the docs.

In Panterm_main, after the existing check that prints "Usage: Panterm_MW [url]" and returns 1, any single argument becomes the URL. Right after that comes GrOpen(), and then the settings and log are written. So "Panterm_MW --help" is handled as a page. I need to catch the informational arguments at exactly that point, after the too-many-arguments check and before anything opens a display or touches pterm.xml or pterm.log. I'll add a small `informed` helper next to the other startup helpers. It prints a usage text to stdout, which describes the URL, the settings file, the most used settings and each environment variable (PANTERM_DISPLAY, PANTERM_SCREEN, PANTERM_SNAPSHOT, PANTERM_EVENTS, PANTERM_TIMEOUT_MS, PANTERM_HTTPD_BIND). For --version it prints "Panterm_MW " followed by getAppVersion(). stringcmp is probably an equality test returning true on a match; the --version branch depends on that reading, so I'll confirm it.

The version must agree across the programs. So sVersion should come from a shared SYS_VERSION_TEXT in runtime/version.h, and teqc and panterm-target should print that same text. teqc gets the same early check in main, and its usage text moves into a constant shared with the stderr error path. panterm-target's usage() takes a stream and a status, so --help can reuse it with stdout and 0.

The check only applies when there is exactly one argument. "--help" followed by another argument still hits the old two-argument usage with status 1. A page literally named "-h" or "--help" can no longer be opened by name.

The test should run each program with each of the three arguments in an empty directory, with PANTERM_DISPLAY set to a backend that does not exist. It should require status 0 and the expected opening text (the usage line, or the program name plus 1.5.12). It should also require that the help mentions the key names and that the directory afterwards holds only the program and its captured output.